When an SD card check ends, the list of the check's output stops without saying how it went. The list should close with one line giving the outcome in the current language: no errors, errors found and corrected, errors left as they are, or the check could not be done. Without it, users are left to read raw tool output.

JudgeCheck already turns the file system, the repair choice and fsck's exit code into a CheckOutcome (Clean, Corrected, ErrorsLeft, Failed), but nothing turns that outcome into words for the user. I'm adding a small function next to JudgeCheck, alongside NotACardDeviceText, that maps each outcome to an English or Korean sentence chosen by GetLanguage() == kKorean. It follows the same pattern as the other text helpers, so there is no separate translation table. Failed falls out of the switch into the final return. That way any unhandled value also gets the "could not be done" text instead of an empty string.

The window code that fills the checkOutput list still has to append this line once the check ends. The header comment needs a look to make sure it describes what the line is for. The existing exit-status test should then pin down that the last item of checkOutput equals the text for Corrected when repairing and ErrorsLeft when not.